The template check reparses every template pattern's literal requirements and rebuilds the literal index each time it analyzes a document. The pattern list is the analyzer's templates plus the profile's phrases, and it is fixed once the analyzer is created, so this setup cost is paid again on every document for no reason. The literal analysis and indexing should happen once per profile when the analyzer is built. Each document should then cost only the single pass over its text. Results must not change: a pattern is still skipped only when it provably cannot match.

Right now patterns_that_may_match does everything in one call. It runs literal_requirement on each source and flattens every requirement's sets of alternatives into one literals vector. It builds a LiteralPresence from that vector and scans the text, using CasePartners computed lazily. It then walks the requirements in the same order to map the present flags back onto each pattern. check_templates calls it for every document with the analyzer's template_regexes followed by the profile's template_phrases. Only the scan depends on the text. The requirement parsing and the LiteralPresence construction depend only on the pattern list.

My plan is to split the function. A PatternPrefilter class will hold the requirements and the LiteralPresence built from their literals, and its const may_match(text) will do the scan and the mapping. I'll keep patterns_that_may_match as a thin wrapper that builds one and queries it once, so existing callers and tests keep working. One catch is that the constructor initializes presence_ from requirements_. That is only correct if requirements_ is declared first, so in the header I'll declare the members in that order and note that the literals follow requirement order. Building the literals inside the constructor also needs two small helpers in an anonymous namespace. I could cache a flattened literal list instead, but keeping it in the LiteralPresence avoids keeping a second copy. The header comment should state that the object is immutable and can be shared across concurrent scans.

In the analyzer, Analyzer::create will build one prefilter per compiled profile, keyed by the profile's address. A template_patterns helper will make sure the prefilter and check_templates see the same pattern order. check_templates will fall back to the per-call function when no prefilter exists for a profile, for example one that was not compiled in create. Tests should pin down that may_match gives identical results to patterns_that_may_match across several texts, including when patterns have no requirement, when one object is reused for many texts, and for case-folded matches.